Logging a fix, showing fix details and reopening a logged fix all read shared global state: the working data, the last fix and its sight lines. What ends up in the sight log can therefore depend on what those globals hold at the moment the entry is made. Each calculated fix should carry its own working data and sights, so the log records exactly what was computed. Reopening a fix from the log should hand its working data to the main window, which applies it, instead of the log window overwriting the globals itself.

Today, when frmPosition emits fixCalculated, the main window calls RecordFixInLog with NavigationState, LastFix and LastSightLines. The log entry is built from whatever those globals hold when the slot runs, not from the fix the position window just calculated. frmPosition now gets a FixResult back from CalculatePositionCommand, and that result carries the working data (Working), the sight lines (Lines) and the course and distance from the DR (FromDR). MakeLoggedFix reads all three from it. So fixCalculated should pass the FixResult, and my lambda should take it and call RecordFixInLog(position, fix), which needs that narrower signature. In DetailsRequested, the branch for when no fix exists yet (LastFix.FixTime == 0.0) refreshes the labels of an open frmDetails through DetailsReport(LastFix, LastSightLines, d). The lines now travel with the fix, so I call d->Report(LastFix) and drop LastSightLines. I still need to confirm that frmDetails::Report exists with that form.

frmSightLog::Reopen currently overwrites NavigationState with f.Working while keeping StateLoaded, and only then emits fixReopened. I move that assignment into the frame's fixReopened handler, still saving StateLoaded first and restoring it afterwards, and run it before FillBoxes and WorkingDataChanged so both see the new data. The signal comment in the log's header has to say the frame applies f.Working. Tests should check three things. The logged entry must match the emitted fix even when the globals have changed in between. A refused fix must emit nothing and must not go into the log. After a reopen, StateLoaded must keep its previous value.